Two things are missing from the shogi board app's menus. First, when a move is played or stepped through, the piece jumps straight to its new square, so during replay or stepping it is hard to follow what moved. Users want the option to see the piece slide to its destination, with a toggle in the View menu. Second, starting a new game closes the open game-record file and clears the game list. Users working through a file of games want a setting in the game menu that keeps the file and list open across a new game.

The menu-layout table here defines each top-level menu as a list of command ids and Japanese labels, with {0, nullptr} as a separator. The commandTexts table pairs each command with a status-bar description and a short name. Neither the View menu nor the game/engine menu has an entry for sliding pieces or for keeping the file open. So the view's new command handlers would have no place in the UI unless they are listed here. In the view, the handlers are CmdMoveAnimation, which toggles SetMoveAnimation and reports MoveAnimationOn, and CmdKeepFileOnNew, which flips a QSettings boolean under KeepFileOnNewKey with a default of false.

I place the animation toggle in the View menu right after Highlights, since it is another display preference. The keep-file option goes at the end of the menu that ends with engine settings, after a separator, because it is a persistent preference and not an action. Both need commandTexts rows so the status bar and any toolbar or short-name lookups have text, the same as every other command. The labels carry access keys, &M and &K. I need to check that these do not collide with existing keys in the same menus. &M looks free in View, but the other menu's full list still needs a look.

Both entries rely on the command table's check-state callback for their tick marks, so they should show as checkable. A test should pin down a few things. Each new command appears in the right menu at the right position. Its check state follows the toggle. The keep-file setting persists and defaults to off. Whether OnNewGame actually honours that setting lives elsewhere and probably still needs verifying.